The control tests spell every string as a char16_t literal and collect text into std::u16string, while the UI library and the Win32 calls they drive, such as GetWindowTextW and GetInterfaceByName, work in WCHAR. That only lines up where WCHAR happens to be char16_t. Where WCHAR is wchar_t, the tests stop compiling even though the library itself builds. The tests should be written in the library's own character type so the same suite builds and runs under either definition. Every assertion should keep checking exactly what it checks today.

The edit-control fixture has several helpers that take or return char16_t text. EditNamed and ClickControl take a const char16_t* name, and the interface lookup uses u"Edit". WindowText fills a WCHAR buffer through GetWindowTextW and returns it as std::u16string. The tests pass u"" literals to Find, SetText, Headless::Type and GetInterfaceByName, and compare GetText() and WindowText against u"" literals. All of this assumes WCHAR and char16_t are the same type. WindowText makes it plain: it builds a std::u16string from a WCHAR buffer, which only works when the two types match.

The cause is that the tests hard-code one platform's idea of a wide character. On a toolchain where WCHAR is wchar_t, u"edit" cannot bind to a const WCHAR* parameter, and a std::u16string cannot be built from a WCHAR array. Both types are 16-bit on Windows, but that does not help, because they are still distinct types. The library's API is written in WCHAR, so the tests should be too.

I could add conversion helpers that turn char16_t into WCHAR at each call site. That keeps the u"" spelling, but it fills every test with noise, and it copies strings even where WCHAR is already char16_t. I would rather have the tests speak the library's own type. Literals go through TEXT(), which presumably gives the right wide literal in each configuration, and the project presumably builds with UNICODE. I also want one string type tied to WCHAR. I'll put that in a small shared support header so the tree-view, label, combo and other control tests can use the same name instead of each spelling out a basic_string of WCHAR. Then WindowText returns that type, the name parameters become const WCHAR*, and the Case table in the background-colour test holds const WCHAR* names.

The edge cases are mostly about how literals behave. Adjacent TEXT("...") pieces still concatenate at compile time, as long as each piece is wrapped. Single characters such as the space in the tree-view row builders need TEXT(' ') rather than u' '. Building a string from a character, as the combo item generator does, has to add an int to TEXT('0') and still produce a WCHAR that the string constructor accepts, and I should check that on both definitions. EXPECT_EQ between GetText() and a TEXT literal depends on the library's string type comparing against const WCHAR*. It did the same against u"" before, so that should carry over, but it is worth a look. Streaming a string's size into a gtest message is unaffected.

Other files need the same treatment: every test that includes the harness and uses u"" or std::u16string. That includes the label, tree-view and combo tests, and probably the harness itself, whose Find and Open signatures take the literals. I should search the whole test tree for remaining char16_t, u"' and u' uses so nothing is left behind for the wchar_t build to trip on. The Win32-style calls such as GetWindowTextW already take WCHAR, and GetWindowLongW takes no text at all, so they stay as they are.

No behaviour changes, so no new assertion is needed. What matters is that every existing expectation still holds unchanged: the editor opens with "hello" fully selected, typing and the text-changed count, the number-only and max-char filtering to "1234", read-only refusal, and SetText reaching an open editor. The suite must compile and pass under both definitions of WCHAR, and that is the check I'll rely on.